Today a report's print step makes sure of a working company and then runs whatever the answer. This includes when the user cancelled the company window, and when the working company is one a company form is still inserting, which is not yet in the register. The report should not run in those cases, and for an unsaved company the user should be told why. It should also ask for a working period when none has been chosen.

Right now the report procedures call `GaranteEmpresa(ctx)` and throw away its result: the balances listing's `Imprime`, `JanelaParte::Imprime` and `RunRelatorioSaldoAnterior`. A cancelled company choice still prints a listing for company 0. The company form sets the working company alone, before saving. So while a company is being inserted, GLO:EMPRESA:CODIGO can name a company that is not in the Empresa register, and a report would list data for it. Nothing ensures a year is set either. I don't want to tighten `GaranteEmpresa` itself, because procedures' set-up uses it and should still open against an unsaved working company. Instead I'll add a separate check for reports, declared next to it.

The new check first calls GaranteEmpresa, then looks the code up in the register. If the company is missing it shows a message explaining why and returns false. If no year is set it calls "SelecionaPeriodo", as the company window does. A cancelled choice at either step returns false without a message. The header comment, the callers' comments and the three callers change to return early on false. The test fixture now has to seed company 1 in Empresa, or every report test would be refused. Tests should cover three things: a cancelled choice runs nothing, an unsaved company gives the message and no report, and a missing year prompts for a period.